Several test sources have drifted from the project's formatter layout. Some lines run past the column limit, for example long `UnaryCase` and `ErrorCase` entries, long `EXPECT_EQ` calls and long string concatenations. Some case tables are aligned by hand in a way the formatter would repack. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their own work, and a format check would flag them. The test files should match what the formatter produces. No test case, expected value or test name should change.

The trigonometry and hyperbolic instantiations of `UnaryFunctionTest` put their first `UnaryCase` right after `::testing::Values(` and align the rest under it. That pushes many entries well past the line limit, such as "SinHugeDegreesKeepsItsMeaning" and the `ArcCosNearOneRad` and `ArcSinNearOneRad` cases. The same happens with one `ErrorCase` ("TenPowerFarBeyondRange") and one `FaultCase` ("Percent"). The `PowerCase` and `RoundCase` tables and the angle-mode array in `AngleModesSetExactlyOneUnitAndKeepTheEntry` are laid out in shapes the formatter would not choose.

I have three options. I could hand-tune each line, wrap the tables in formatter-off guards to keep the manual alignment, or run the formatter and accept its output. Hand-tuning would drift again on the next edit. Formatter-off guards would keep some tables prettier, but they spread and make the next author guess where the rules apply. So I let the formatter decide everywhere. Where a wrapped `Values(` list still won't fit, it breaks after the open parenthesis and indents the cases, which is the layout the trigonometry and hyperbolic suites should end up with. Short tables get bin-packed, as with the power cases. Tables whose entries don't pack cleanly go one per line, as with the round cases.

The same drift exists in other test files, and I reformat them in the same pass so the tree is consistent:
- the hours/minutes/seconds and rectangular-to-polar tables in the conversions tests
- the long `EXPECT_EQ` lines and the display-settings table in the state-file tests
- the overflow cases array in the stack tests
- the store-arithmetic cases and the indirect index list in the register tests

None of these touch production code, and I should not edit anything beyond whitespace and line breaks.

The main risk is an accidental change to a literal while lines move around. Values such as 0x1p70, 1 - 0x1p-30, -0.0, 3E9 + 1, -DBL_MAX, NAN and the long decimal expectations must come through unchanged. That matters most for the ULP tolerances, since the ulp counts are part of each case. The test names passed as `Name` drive the generated gtest names, so they must stay identical or filters and reports would change. The comment in the polar table about θ ÷ 2π × 360 must stay attached to the case it explains. The string literals in the state-file tests, including "Unable to write to " and the saved-file prefix, must keep their exact text and at most move to a continuation line.

A nested brace initializer like the angle-mode `std::array` of pairs can be reshaped, but its brace nesting has to stay the same. Otherwise the aggregate initialization could change meaning or stop compiling. I'll check that this array and the stack test's array still have three elements with the same pairs in the same order.

For verification, the test suite should build and show the same set of test names, with the same results as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A format check over the test directory, if the project has one, should then pass without exceptions.